In the expense filter panel, the min and max amount fields have two problems. A saved bound that has a fractional part reopens as whole-number text, so the value the user set is not what they see. There is also no readable echo of the amount being typed. Amount bounds should reopen exactly as set, and the typed amount should be easy to confirm, consistent with the other filter panels and amount inputs.

Today boundText in this file turns a stored optional bound into editing text through wholeNumberText. A fractional bound therefore probably comes back rounded or truncated when the panel reopens, and the next apply could silently change the filter. I switch it to formatBoundForEditing, the same formatter the sales, ledger, product and customer panels move to. That keeps every panel's bounds consistent. A local formatter for this one file would drift from the others.

After the min/max row is added to the column, I attach addAmountEcho to min_ and max_. This uses the default kind, since these are currency amounts. The quantity and percent kinds are for stock and VAT fields elsewhere. The shared header needs to be included. A test should pin down three things. A fractional bound reopens with its decimals intact. A whole bound still round-trips unchanged. An empty bound still gives empty text. It should also check that typing into either field updates its echo.